Contour maxima, minima and steps, and the per-zone I/J line masks, are stored inside the loaded data set itself. So choosing ranges or line spacing, or drawing a picture, can write into the data read from the file, and a reload has to pull those settings out of the previous data set. The loaded data should stay as read, or as derived at load time, while the user's display choices live apart from it, carry over across reloads, and can be changed or redrawn without touching the data. Tests should confirm that drawing every layer leaves the data unchanged.

Right now AutoMaxMin, AutoStep and UpdateLineMasks all take a mutable FieldDataSet. They write ContourMax, ContourMin and ContourStep straight onto it, and they fill ILineMask and JLineMask on each ZoneGrid. The loader adds to this. It copies the previous data set's contour vectors into the new one and pads them to the column count. When loading completes it sets every zone's masks to all true, and then it runs the automatic range, step and rounding on the fresh data. So the data set mixes what the file holds with how the user wants to see it. No renderer can take it as const, and any test of "drawing doesn't disturb the data" has to watch fields that are supposed to change.

I'll split this out: a separate FieldView holds the three contour vectors and a per-zone list of masks. AutoMaxMin becomes (const FieldDataSet&, FieldView&) and reads Values, ColumnCount and NodeCount only. AutoStep needs nothing from the data, so it takes just the view. UpdateLineMasks reads NI and NJ from the zones and writes view.Masks. I could have kept the fields on the data set and copied the whole set before drawing, or marked them mutable. Copying throws away the point of a const data set, and mutable hides the writes. A separate object also gives the loader something natural to carry from one load to the next: its previous parameter becomes a FieldView rather than a whole data set.

The edge cases are mostly about sizes. AutoMaxMin still sizes the view's vectors to the larger of the row count and a non-negative ColumnCount, and it still returns early when NodeCount is not positive, after resizing, so the view is never shorter than the rows. Because masks no longer sit inside ZoneGrid, UpdateLineMasks has to resize view.Masks to the zone count before indexing. Otherwise a view carried from a file with fewer zones would be read out of range. The fill lambda keeps its rule: k % step == 0, the last line always drawn, and steps below 1 raised to 1. AutoStep keeps the clamp of divisions to 2..100, the 1.0 step for an equal maximum and minimum, and the unrounded negative step when the maximum was typed below the minimum.

Elsewhere, the loader loses its carry lambda, its mask initialisation and its direct AutoMaxMin, AutoStep and ApplyRoundLevels calls on the data. That final pass probably moves into one shared step that builds the view, which every reader then ends with. The boundary flags carried by zone-list count also leave the loader's data handling and probably move alongside the view. Every layer and the scene state need a fieldView member, and contour collection must read its limits from it. The test helpers need a way to make zeroed ranges.

For tests, the contour scenes should set masks and ranges on the view. The scene tests need a layer-by-layer check: build a two-zone grid, turn on contour, brush, lines, grid, vectors, labels, colour bar, stream lines and overlay copies, and draw in both pixel and smooth modes. After that, compare the data set field by field, and bit for bit on X, Y and Values, against a copy taken before drawing.